The display-mode part of the platform layer keeps its state in four loose file-scope globals. These are the list of windows holding a changed mode, the lock that guards that list, the flag for a CDS_FULLSCREEN mode in force, and that mode's size. Nothing in the code says they belong together, so a reader cannot see at a glance what this part owns or which pieces the lock covers. The other window-side parts are being brought to the same shape. This one should be too, with behaviour unchanged for ChangeDisplaySettingsA, the screen size and the exit-time restore.

Today the file has four file-scope variables: modeHoldersLock, modeHolders, modeActive and activeMode. holdsDisplayMode locks modeHoldersLock, erases the window from modeHolders and pushes it back when it still holds. restoreDisplayAtOnce takes the same lock, leaves fullscreen on every holder, clears the list and shows the cursor if video is ready. ChangeDisplaySettingsA sets modeActive and activeMode, or clears modeActive when it is given a null mode. screenSize and fullscreenModeActive read those two. Nothing is broken. The need is that the state should read as one owned thing. The USER32 window file is getting the same treatment, with its classes, atom counter and screen DCs gathered into one record.

I'll wrap all four in a single struct with a single instance, display, and reach every field through it. The comment about restoreDisplayAtOnce running on another thread moves in beside the lock and the list. A short note goes on the mode fields saying they describe the mode set with CDS_FULLSCREEN while it holds. I considered splitting the holders list from the mode state, since only the list is shared across threads. One record keeps things simpler, and the comment still says plainly that the lock guards the list alone. modeActive and activeMode stay unlocked, as they are now, because only the program's thread touches them. Moving the whole thing into a class with methods is more than this calls for. The aim is grouping, and the free functions are the exported API.

The fields keep their types and initial values: the flag starts false and the size starts at zero by zero. The instance stays at namespace scope in the same place, so it is still a static-storage object built before any of these calls run. The mutex stays a plain member and can't be copied, which is fine for a single instance. restoreDisplayAtOnce must still only make SDL calls and touch no window records. That stays true, because the list in the struct holds only SDL_Window pointers.

No caller outside this file should change, because every access goes through functions that keep their signatures. That is worth confirming with a quick search for stray uses of the old names. A test should pin the behaviour. ChangeDisplaySettingsA with CDS_FULLSCREEN and a listed mode should make fullscreenModeActive true and make screenSize report that mode. A null mode should bring back the desktop size, which under the offscreen driver is the virtual 1920 x 1080. A window registered through holdsDisplayMode and then deregistered should be left out of restoreDisplayAtOnce's sweep.